Text and number boxes in the tour editor do not tidy their input consistently when they lose focus. We want one shared rule for text boxes: trim the text, drop stray carriage-return/line-feed pairs at the ends, and strip surrounding quotes. We also want one plain number form to write back. Without this, pasted names and numbers differ from box to box.

This header already declares the number-entry helpers (IsNumber, RoundHalfEven, ClampToUnit) and list/text helpers such as NaturalList and BitNames. Only the number-entry helper writes a plain number back into text, and nothing tidies a text box on focus loss, so each caller probably does its own trimming and formatting. I am adding two shared declarations. FormatPlainNumber gives no grouping, "." decimals and the shortest text that reads back as the same value, so that writing back "1234.5" or "-3" does not depend on the locale. TidyFieldText edits the string in place: it trims, removes CR/LF pairs from both ends, and drops surrounding double quotes only when the text is longer than two characters.

Tests should pin down these cases. FormatPlainNumber should round-trip values like 0.1 and print integers with no decimal point. TidyFieldText should leave a two-character "\"\"" as it is, strip quotes from "\"ab\"", and handle quotes with whitespace or CRLF around them. The implementations and the callers in the dialogs still need to be written or updated.